When a source file changes length while it is being copied, the copy still reports success. A file cut short on its medium, or one still being written, ends up installed shorter or longer than it was when the copy opened it, and nothing flags it. Both the list copy and the title copy should treat a source whose length no longer matches its size at open as a failed copy. They should leave no partial destination behind, release the source, and count nothing as done. Files that genuinely have that size must keep copying as they do now.

As documented now, copyListFile returns true "only when every byte was read and written and the destination was closed without error". It probably reads chunk by chunk until a read returns nothing and treats that as the end. If the source shrinks after open, the loop meets an early end and reports success with a short destination. If the source grows, the loop copies the extra bytes. Either way the installed file differs from the file that was opened, and the install goes on as if nothing happened.

The fix is to take the source's size when it is opened and hold the copy to it. If the source runs out before that many bytes have been read, or still has data once that many have been read, the copy fails. I am not going to lock the source by opening it without write sharing. A file still being written would then fail to open at all, and some media can change under the copy regardless of sharing flags. Detecting the mismatch covers both cases with one rule: the size at open is the one that counts. That failure goes through the same path as a read or write error, so the incomplete destination is deleted and both handles are closed. It is not left behind the way a roll-back or WM_QUIT interruption leaves it.

The edge cases are the ones a plain end-of-file check misses. Cutting the file to exactly the bytes already read looks like a normal end to the next read, so only comparing the running count with the size at open catches it. Cutting in the middle of a later chunk gives a short read that must not pass for success either. Growth needs the loop to notice that bytes remain past the expected size rather than quietly copying them. copyTitleFile needs the same rule, and titleMbDone must not be credited for a title file that failed.

The header comments for copyListFile and the title copy both need to say this. The true case now also requires that the bytes copied match the source's size at open. The false case gains a source that ends before, or after, that size, and that such a destination is deleted. Callers that already handle a false answer from a full disk should need nothing new, though the retry and cancel handling in the title install probably deserves a look to confirm it treats this failure the same way.

To test it, I change the source from inside the copy. The copy dispatches one waiting message after each chunk, so a message-only window can answer a posted WM_APP by setting the source's end to a chosen length. If the message is posted before the call, it arrives after the first chunk. I run that for both copyListFile and copyTitleFile with three lengths: one chunk plus 100 bytes, exactly one chunk, and nine chunks, starting from a five-chunk file. Each run must return false and leave no target. Deleting the source afterwards must succeed, which shows the handle was released. titleMbDone must still be zero at the end.

Last, a control case: a source written at one chunk plus 100 bytes and left untouched must still copy through copyListFile and match byte for byte. That pins down that a small or odd size is fine and only a change after open fails.